The settings reader misreads some ordinary files. A file whose lines end in a bare CR is read as one long line. Any value in cp949 that also happens to be valid UTF-8, such as "창", comes back as other characters like "â". Values in quotes keep the quotes, unlike the Windows profile reader. A value written through the class should always read back unchanged. A write that fails partway, for example on a full disk, must leave the existing file as it was, with no stray files. Tests should cover all of this, including every Hangul syllable.

Today `load` splits the bytes on '\n' alone. A file that uses bare CR line ends becomes one line, and every key after the first is lost. Encoding detection takes any bytes without a BOM that decode as UTF-8 and treats them as UTF-8. cp949 Hangul often forms valid UTF-8 by chance: "창" is C3 A2, which is UTF-8 "â". So a file this program wrote itself can read back wrong. The reader also returns quoted values as written, while the Windows profile reader strips one matching pair of double or single quotes.

On the reading side, I want CR LF, LF and a bare CR each to end a line, and each line to keep its own ending so that a rewrite does not change it. For the encoding, rejecting UTF-8 outright would break real UTF-8 files, so I need a rule that tells the two apart. Every cp949 Hangul character starts with a lead byte from 81 to C8. When cp949 text is also valid UTF-8, it must therefore contain a two-byte UTF-8 character in U+0080 to U+07FF. Korean UTF-8 uses three-byte characters instead. So I read the bytes as UTF-8 only if they are not valid cp949 at all, or if they hold no character in that two-byte range. Pure ASCII skips the question. For quotes, the reader strips a matching pair. The writer then has to wrap a value that already looks quoted in one more pair of double quotes, so that it round-trips.

The writer stops using QSaveFile and gains its own low-level file handling. Whatever it ends up doing, a failed write must leave the old bytes in place and no temporary file beside them.

Tests in the IniFile suite come first. In readString_data I add rows for:
- CR-only and mixed line ends;
- double and single quotes, including spaces inside the quotes;
- empty quotes;
- a lone quote, which stays;
- quotes that differ, which stay;
- quotes in the middle of a value, which stay;
- C3 A2, which must read as "창";
- UTF-8 EA B0 A1 EB 82 98, which is also valid cp949 and must read as "갡나".

writeKeepsTheRestOfTheFile gets two rows. A bare-CR file must stay bare CR. When the last line ends in a lone CR after CR LF lines, the appended lines use CR LF.

For the failed write, I want a real failure and not a mocked one. Lowering RLIMIT_FSIZE to a few bytes above the current file size makes writes fail with EFBIG, much as a full disk fails with ENOSPC. SIGXFSZ has to be ignored or the test process dies. The limit and the signal handler must be restored before any assertion can return early. The test then checks three things: the write returned false, the bytes are unchanged, and the directory, hidden files included, holds only test.ini.

writtenValuesReadBack writes and reads quote cases, mixed Latin and Hangul, and an emoji. It does this twice, so that rewriting an existing key is covered too.

The encoding rule deserves an exhaustive check. One test writes all 11172 syllables through the writer and checks that the file is exactly plain cp949. It then checks that each syllable alone, written as raw cp949 bytes, reads back. 217 of the 2350 common syllables are also valid UTF-8, so those are the risky cases. Each of these reads uses a fresh file, because truncating and rewriting the same file is slow on ext4.

Pairs matter as well, since two syllables next to each other can form a UTF-8 sequence that neither forms alone. Whether bytes are valid UTF-8 depends only on the class of each byte:
- ASCII;
- the continuation ranges 80 to 8F, 90 to 9F and A0 to BF;
- C0 and C1;
- two-byte leads;
- E0, ED, F0 and F4, each on its own;
- the other three- and four-byte leads;
- everything above F4.

I group the syllables by the classes of their lead and trail bytes and keep one syllable per group. Testing every pair of these representatives then stands for all 11172 squared pairs.